When a symbolic link sits where a dump's journal belongs, recovering or editing the dump follows it. That can clobber an unrelated file or delete the link. Both operations should refuse with "<journal> is the journal of another file; it was left as it is". The link, its target and the dump must stay untouched.

Today `ReadJournal` opens the journal path with plain `O_RDONLY`, so a link at that name is followed and whatever file it points to is read as if it were our journal. `WriteJournal` opens with `O_CREAT | O_TRUNC`, so it follows the link, truncates the target and writes journal bytes into it. When that write fails, `EditDump` calls `RemoveJournal` on the path, which deletes whatever was there, including a planted link. My fix is to open with `O_NOFOLLOW` in both places. In `ReadJournal`, `ELOOP` raises the foreign-journal message. In `WriteJournal`, `O_EXCL` makes creation never reuse an existing entry, and on Windows `CREATE_NEW` replaces `CREATE_ALWAYS`.

The cleanup after a failed write moves into `WriteJournal`, behind the point where it has created the file itself. That way it only ever unlinks what it made. `RecoverDump`'s quick check should use `symlink_status`, so that a link, including a dangling one, still counts as present and is not reported as `Recovery::Nothing`.

`EditDump` probably reaches the same message through its recovery step before writing; that still needs a look. The test should plant the link, then pin the exact message from both `RecoverDump` and `EditDump`. It should also check that the victim's text is unchanged, that the link is still a symlink, and that the dump's bytes are unchanged.